When the checkup task (task 3) runs in batch mode and the list of suspicious days is long, the report on standard output needs to be exactly what the report file holds. That means every line, in order, with nothing dropped, repeated or split at a block boundary. Scripts capture and compare this output, so any corruption on large inputs goes unnoticed and breaks downstream use.

The batch checkup path writes the suspicious-day report to standard output and fails with the task-3 data-errors warning. The existing test only checks a couple of lines of a tiny report. The output is probably produced in blocks, and a report much longer than one block is where a partial write, a lost tail or a line cut across two blocks would show. Other work in the project reads and writes long data in blocks too. Related tests probe updates of 30000 rows across read blocks. So I want the same kind of guarantee for the report's output side.

I'll build the input and the expected report together. That is 60000 day rows starting in 1901, with every other row set to T-max 70 / T-min 10 so that it is flagged. The expected text is the title, the edit hint, a blank line and the DOY heading, then one tab-indented "year / doy" line per flagged row, all with CRLF endings. Day-of-year rolls over using year % 4 only, which is fine for 1901 onward within this range. The test pins exit status 1 and the exact warning on stderr. It also checks that the output size matches, then compares the full text with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes.